Practising the rhythm exercise distorts a player's statistics and weakness readings. A strike with the right finger that is only out of time counts as a wrong finger. Rhythm practice should leave finger error counts and weaknesses about fingering alone.

Today each kind's row in the table records only its kind, its id and whether it follows sequences. Nothing lets callers ask whether a kind is played in time. The statistics code counts a finger as wrong whenever a strike is not correct. In rhythm practice the right finger struck out of time is not correct, so it inflates the wrong count. I want to answer this from the same table rather than compare strings against "rhythm" in callers. So I give each row a second flag that defaults to false, and set it only for Rhythm.

Callers hold the session's kind as a string id, so the query takes a QString. It goes through fromId and returns false for an unknown id. The statistics code should then count wrong as struck != expected when the session kind is played in time. The weakness side probably already skips strikes without a reaction time, which needs checking. A test should record rhythm strikes that have the right finger, are marked not right, and carry no reaction time. It should check that both the weaknesses and the per-finger wrong counts stay the same.